The test fault injector can only make a single call fail. Calling FailNth picks the nth call of a kind, that one call fails, and everything after succeeds. Code that retries, or that hits the same allocation or GDI call several times in a row, cannot be tested against repeated failures. FailNth should accept an optional count of consecutive failures. Existing callers must keep the one-shot behaviour.

Today ShouldFail uses one atomic countdown per Fault kind. Each call decrements it with a compare-exchange and returns true only on the call that moves it from 1 to 0, so the counter ends at 0 after a single failure. To fail a run of calls, I keep a second per-kind atomic holding how many failures remain. The main counter now counts down only while it is above 1. Once it reaches 1, it stays there and every call fails. Each failure decrements the remaining count with fetch_sub, and when that was the last one the main counter is set to 0. I chose this over re-arming the countdown after each failure, because that would mix "calls before" with "calls during" and need more state.

FailNth gets a `times` parameter defaulting to 1 in the header, so existing calls compile and behave as before. Values below 1 are clamped to 1. I write the times value before nth so a concurrent ShouldFail never sees an armed counter paired with a stale count. ClearFaults only needs to zero the counters, because FailNth always resets times. Tests should check that FailNth(kind, 2, 3) lets call 1 succeed, fails calls 2–4, and lets call 5 succeed. They should also check that the default still fails exactly once, that a times value of 0 acts like 1, and that nth 0 still disarms the fault.